The header comment of the parking table's implementation is long and repeats itself, and it never says why growth counts only live threads that own a parking record rather than every thread that ever parked. Nor does it explain why the per-thread record's constructor is noexcept even though growing the table allocates. I want the header tightened and those two decisions stated where they are made, so readers do not "fix" them. Neighbouring headers are being tightened the same way. Behaviour must not change.

The file opens with a long block describing the table: 2^k buckets starting at 16, Fibonacci hashing on the top k bits, at least kBucketsPerThread buckets per live thread with a record, and growth by one thread that wins `successor`. That thread retires old buckets one at a time under each bucket's lock, appends the records in order to a private new table, then publishes it. Old tables are never freed and stay reachable through `prev`. All of that is accurate, but it says some points twice, and it leaves out the reason for counting live threads. Counting every thread that ever parked would let thread churn grow the table without bound. That matters because tables are never freed, so unbounded growth means memory that is never returned.

The `ThreadData` constructor is marked noexcept, does `g_threads.fetch_add(1) + 1` and calls `grow_for`, which allocates. A reader could take the noexcept for an oversight. It is deliberate: park() has no way to report failure, so running out of memory while growing terminates the process. I will put a short comment right above the constructor rather than in the header, so it sits next to the decision.

This is comment-only work. I will keep every fact about the hashing, growth, retirement and `prev` the same, just with fewer words. I will check that the claim that a record goes away at thread exit matches the destructor, which probably decrements `g_threads`. No test changes are needed; the existing tests should still build and pass unchanged.